When the pressure is computed from temperature and enthalpy (Pth) at a point where the search can only fail, the search drifts toward vanishing pressure for thousands of passes before it hits the pass limit. Batches and wide grids stall on these points. Such points should finish quickly with exactly the outcome the full search gives: the same pressure at rest, scratch values, pass count and overdraft message, whatever the base record.

Pth today has one shortcut. When a pass leaves the single-precision pressure unchanged, the memcmp check jumps straight to the pass limit. Most failing searches never reach that fixed point early. Each pass shrinks the pressure by a ratio that stays near hc / h, through the normal singles and then the subnormal ones, so thousands of passes run. To skip them I have to prove that no later pass can exit. That needs a bound on the enthalpy over every pressure at or below the current one. So I add HptPonizej next to Hpt0. It reuses the cached base-series coefficients hA and the value hH0 from PamiecBazy, but only when the cached theta and T bits match this temperature. The bound on the series, |G| ≤ pi(|A0| + pi(|A1| + …)), grows with pi, so its value at p covers every lower pressure. I widen it for the single stores, for underflow and for rounding.

The function also returns H0 as the exact enthalpy once the series part at 1e-30 MPa falls below a quarter of H0's spacing, because the subnormal tail depends on that. Whenever anything is uncertain, it returns false and the passes run as before: p outside 0 to 7.5, t == 0, a stale cache, H0 not positive, or a non-finite bound. The caller, PthBezWyjscia, has to count the passes left against kPassLimit and find the resting subnormal. Tests should compare slow and fast results byte for byte over the batch, a wide grid, and an edited base record, so that cache invalidation is covered too.